The test of a nested window loop ended by a worker thread relies on short sleeps for its timing. On a slow or busy machine the worker can finish before the loop runs, so the test may not check what it claims. It should prove the loop really is ended from the other thread.

Today the worker in LoopEndedByAWorkerThread sleeps 10ms before each of its five updates of count, taken under the owner mutex. It simply hopes the nested loop is already running by then. Nothing ensures that. If the main thread is slow to enter the loop, the worker may set every value first. The loop then sees the final state at once, and the case of ending it from another thread goes untested. A longer sleep only moves the race and slows the test. That fits the wider aim of having threads meet on conditions rather than sleeps.

Instead I queue a CallAfter before starting the worker. It fulfils a std::promise, which can happen only once the nested loop dispatches events. The worker waits on the future, then sets the values without sleeping. I bound that wait at 10s and return early on a time-out, so a loop that never starts cannot hang the worker. The test probably then fails through its own bounded wait and not through the runner's limit; that needs a look. The callback has to be queued before the thread starts, and the values 1 to 5 stay the same.